When the X server goes away, for example when the display is closed or the session ends, the application is killed by Xlib instead of shutting down in an orderly way. The event loop should treat a lost display as a quit request from the system, so that the application gets to run its normal exit path. The periodic 20 ms tick must keep its current behaviour: a stalled loop gets one catch-up tick, not a burst of missed ones. Window calls must not hang once the display is gone.

At present the loop blocks in SDL_WaitEvent. The tick comes from an SDL timer whose OnTimer callback pushes a user event of type mTickEventType, and mTickPending keeps at most one tick queued. Because the timer thread pushes events, SDL's blocking wait gets woken by other threads. I expect it does this through a second connection to the X server, and when that connection is lost Xlib's fatal I/O handler ends the process before the loop sees anything. Keeping the timer and only catching the error would leave that second connection in place. So the loop has to be the only code that talks to the server.

The plan is to replace the timer with a deadline the loop owns, mNextTick. The loop pumps SDL, drains the queue with SDL_PeepEvents, and returns true when the deadline has passed. If the deadline is far behind, it moves to now plus one period rather than counting up through every missed one. Otherwise it calls poll on the X connection fd until the deadline. That fd, mConnection, is learned from the first window through X11Connection::Watch, so WatchConnection is called from CreateNative. Events pushed by other threads, such as a signal's quit, now wait at most one tick, which is acceptable. DisplayLost ends the loop with false, the same result as SDL_QUIT. Only one registered event is needed now, for first-show, so TickEventType goes away, along with the test's use of it.

SdlWindow has to stop calling into SDL once the display is lost, because those calls could block forever. Native() returns null in that case, and DestroyNative leaves SDL's window alone. The test should stall the loop for 300 ms, check that one call returns a tick straight away, and then check that three more calls take at least about three periods in total.